This test file does not follow the project's formatting style, and it is not the only file. Loop and if bodies sit on the same line as their header. Long calls are wrapped well short of the line width the rest of the code uses. The braced table of degenerate graph cases is indented differently from other continuation lines. Because of this, every formatter pass produces noisy, unrelated churn in reviews. I want the file brought into the house style, along with the other sources and headers being reformatted at the same time. Test behaviour must stay exactly the same.

Today the file mixes styles. In CaptionIndicatorAmberDotThenBlueWins the check for the arc op puts its whole assignment on the same line as `if (op.kind == PathOp::kArc)`. The group-name test loops over `HVGroupControl::kNumGroupNames` with an `EXPECT_NE` on the same line. The graph-display test has two `for` loops whose bodies are tucked onto their headers, one of them the innermost of three nested loops. The `HVGraphDisplay` construction in the degenerate-shapes test breaks after `c.logX`, even though `DEFAULT_STYLE` fits within the wider column limit the project now uses. None of this is wrong. It simply differs from what the formatter emits, so any real edit here drags formatting noise along with it.

The cause is style drift, not logic. The companion files show the rules being applied: single-statement bodies go on their own line, constructor initialiser lists get a four-space continuation, empty constructor bodies collapse to `{}`, trailing comments get one space, and declarations are repacked to a longer line. I want this file to match those rules so that the whole tree is stable under the formatter.

I prefer reformatting the whole file mechanically over hand-editing just the spots that bother me. A partial touch-up would leave the file non-idempotent, and the next formatter run would churn it again. I am also not adding braces around the single-statement bodies. The sources keep them brace-free, so the goal is layout only, not a change of style convention.

Edge cases are few, but they need care. The `cases[]` aggregate in GraphDisplayDegenerateShapesDrawOnlyTheBackground moves to a deeper indent. Its trailing comments ("one point", "none", "x range below 1", "y range below 1", "log axis before its sample rate") must stay attached to the right rows, and every numeric field must stay untouched. The rewrapped `HVGraphDisplay` call must keep the same argument order, ending in `DEFAULT_STYLE, true`. The nested loops over `g.paints`, `p.path` and `op.args` must still nest the same way. Only indentation and line breaks should change. No expression, literal or expectation should differ.

No new test is warranted, because there is no new behaviour to pin down. The check is that the existing tests compile and pass exactly as before, and that running the formatter over the file a second time produces nothing further. I should also confirm that the other files reformatted alongside this one are similarly pure layout changes.